The message store exposes its button list, its task queue, its worker and its check timer as public members that any window or test can reach into, and so can change. Callers should be able to read this state but not modify it, so the store stays in charge of its own data.

Today the test fixture reaches straight into the store's members. Open indexes Store->Buttons, WaitForJobs checks Store->Tasks.empty(), and LetSessionEnd reads Store->Worker->IdleRounds. The main bar, the message list, the benchmark runner and the checking tests do the same, and the tests also poke tmrCheck directly. The store is turning these into private fields with accessors, such as FCheckTimer behind CheckTimer(). Every one of these call sites then has to go through Buttons(), Tasks(), Worker() and CheckTimer() instead. I'm keeping these as accessor calls with the same indexing and size checks, not adding a helper like a per-index button lookup. That way each call site reads the same as before, and the change stays mechanical.

Worker() is probably a pointer-returning accessor, since the fixture still dereferences it with ->. Buttons() and Tasks() are probably returned as const references, which keeps operator[] and size() working without copying. Behaviour must not change. The existing fixture helpers and checking tests should pass exactly as they do now, including the task counts and the wait for the worker's idle rounds.